The simulator's sources are written in a mixed formatting style. Pointer and reference markers sit next to the variable name (`Bytes &memory()`), constructor initializer lists put commas at line ends, long boolean chains break after `||` and `&&`, and wrapped parameter lists are aligned under the opening parenthesis. We want one consistent style across the ESC, slave and related headers and sources. Markers should attach to the type, and continuation lines should lead with the operator or comma. This keeps reviews focused on behaviour rather than whitespace noise. Nothing about the simulator's behaviour or interfaces should change.

Right now the Esc header declares references and pointers with the symbol hugging the name: `const EscOptions &options`, `DatagramView &datagram`, `Bytes &memory()`, `DcUnit *dc()`, `std::uint8_t *out`. The accessors for eeprom, al, syncManagers and options follow the same pattern. The private helpers readRange and writeRange wrap their parameter lists with continuation lines aligned to the opening parenthesis. Matching definitions elsewhere use the same spacing. The Esc constructor's initializer list puts trailing commas at line ends. plainWritable and Slave::mailboxMatches break their long `||` and `&&` chains after the operator.

The need is consistency rather than a fault. Whenever someone edits a line, style churn creeps into otherwise focused changes. So I want the whole group of files brought to one style in a single pass. The rules are type-attached `&` and `*`, leading commas in initializer lists, leading binary operators on continuation lines, and wrapped parameter lists that either break after the open parenthesis or indent by a fixed step. This looks like what a clang-format setting with left pointer alignment, before-comma constructor initializers and before-operator breaking produces. Applying it as a formatter run is probably better than hand-editing, so the result is reproducible. I still need to check whether the project already carries a format configuration, and whether it needs adjusting first.

One alternative the code itself suggests is to keep the existing right-aligned style and only fix outliers. But the mixed spellings across Esc, Slave and SlaveHooks are not outliers; the old style is consistent within itself. Switching wholesale is a deliberate choice, and doing it once avoids partial migrations. I also considered leaving the definition files alone. But declaration and definition should look alike, so Esc::readRange and Esc::writeRange get the same wrapping rules in both places.

The edge cases are purely textual. Nothing in this pass may alter a token other than whitespace and line breaks. Default arguments such as `= {}` on the constructor must stay. `const` qualifiers on the accessors and on dc() must stay. Comments above declarations keep their wording and line layout. Conditions like `dc_ ? &*dc_ : nullptr` must come through with the dereference-then-address sequence intact. A careless search-and-replace on `&` would damage them, which is another reason to let a formatter do it. In the boolean chains only the break points move: every `within(...)` term and the `address >= reg::ProcessRam` tail must survive unchanged, and the same goes for the conjunction in mailboxMatches. The std::function signatures in SlaveHooks, such as `void(Slave&)`, change only in spacing.

Beyond the Esc header, its source file, the Slave source and the SlaveHooks/Slave header clearly need the same treatment. Other headers and sources in the simulator probably do too — Eeprom, SyncManagers, Mailbox and DcUnit are likely candidates — and each still needs a look. Out-of-line definitions must be updated together with their declarations so grep and review stay easy. No build files or public names change.

For verification, the build must still compile cleanly with no warning changes. The existing test suite should pass untouched, because behaviour is identical. Beyond that, the useful check is that the formatter is idempotent: running it again over the tree yields no further edits. A whitespace-insensitive comparison of the before and after tokens confirms that only layout moved.